The default 16-bit (5-5-5) and 32-bit (8-8-8) channel masks are written out as literal numbers in three places. These are the DIB description code, the GetDIBits plain-copy check and the 32-bit sampler check. If one copy drifts, the parser and the converters disagree about which layout counts as plain. They should share one definition.

Right now DescribeDib fills in masks for BI_RGB 16- and 32-bit DIBs from file-local constants, kDefault16* and kDefault32*. The code that later decides whether a format is the plain layout repeats the same numbers. GetDIBits has IsRgb555 and IsRgb888 in an anonymous namespace, and IsPlainRgb32 compares against its own hex literals. Nothing ties these together. So if one place uses a different value, a bitmap the parser considers default could be pushed through the bgrx conversion path, or miss the fast path in the sampler. The values written in these places match today, but only by hand.

I'll move the masks to shared constants, kRgb555* and kRgb888*, and add a single detail::HasRgbLayout predicate. DescribeDib assigns from those constants, and both callers use the predicate. Inlining the constants into each call site without a predicate would still leave three places doing the comparison, so I'm not doing that. The callers' bitCount guards stay in place. GetDIBits still treats every depth other than 16 and 32 as a plain copy, and IsPlainRgb32 still requires 32 bits. Whether HasRgbLayout looks at bitCount itself, or only at the masks, still needs to be settled where it is defined. A test should check that a BI_RGB 16- and 32-bit DIB described by DescribeDib is reported as plain by both consumers. It should also check that BI_BITFIELDS 5-6-5 masks are not reported as plain.